The benchmark program still builds its options with the old option names (TOptions, the CB_* flags, KStrok, KSimv). The options type has been renamed to readable names, so the benchmark no longer compiles. It should build and measure the same work as before.

The benchmark has a helper, AllGroups(kstrok, ksimv), that makes a korvel::TOptions. It turns on all five character groups one flag at a time (CB_N, CB_LS, CB_LB, CB_RS, CB_RB) and sets KStrok and KSimv. main then builds a small set and a large set from it, with 1024×1024 and 9999×9999. The options struct now becomes korvel::Options. Its groups live in an array called groups, and its counts are passwordCount and passwordLength. This file has to follow, like the other benchmarks and CliApp. Otherwise it no longer compiles.

Filling the array with groups.fill(true) is simpler than listing five trues, and it cannot miss a group. I have to keep the mapping right: kstrok is the count, so it goes to passwordCount, and ksimv is the length, so it goes to passwordLength. Swapping them would go unnoticed here, because both sizes are square.

There is no test for this file. The check is that it builds and that BuildPool(small) still yields the full pool of all groups.